Wide start tags cost the parser more time than the walk budget charges them. The check of a tag's attributes for doubles is weighed too lightly, so a sheet of tags with hundreds of attributes runs longer than its count suggests. The charge should follow measured cost, so the budget keeps bounding parse time.

Today start_tag_met charges a start tag 1 + k + k*k/256 events, where k is its namespace declarations plus attributes. The header comment puts the doubles check at some 5 instructions a pair. That underrates it, because the check walks the tag's attributes for each attribute. Measured on a sheet of tags of 256 attributes filled to the byte cap, an attribute of such a tag takes some 110 ns, one in a tag of 16 some 60 ns, and an empty element 30 ns. At /256, a tag of 256 is charged about two events an attribute, well short of its cost. I raise the quadratic term to k*k/64, about a 32nd of an event a pair, and rewrite the comment around those figures and the bench case that backs them. I leave the parser's check itself alone; this only changes what the walk budget charges.

The heavier weight also raises small tags. A tag of 16 goes from 18 events to 21. At 3,200 such tags, the case that must still read under 2^16 events would now go over. So the tests compare nearly equal attribute counts: 188 tags of 256 must be too large, while 3,000 tags of 16 must read. The explaining comment then says 48,000 attributes.